The HLS part of the FFmpeg download engine builds the same small bounded HTTP request in two places: fetching a playlist and checking a segment's first bytes. Each copies the link's headers, the job's cancel token, a body-size limit and the three timeouts. The check that tells an oversized reply apart from other failures is also written out twice. Probing the downloaded input, with its fallback when the probe throws, is copied between the plain and HLS output paths. These copies can drift apart without anyone noticing. Each rule should be defined once, and what the download does must not change.

Today `fetchPlaylist` and `checkSegment` each build an `HttpRequest` by hand. Both set the path to the link, copy `config.headers` when present, attach `job->token`, and set `maxBodyBytes`. Both fill an `HttpTimeouts` with `kPlaylistTimeout` for connect, receive and transfer. The only differences are the size limit, `kPlaylistMaxBytes` for the playlist and `kSegmentMaxBytes` for the segment, and the `Range` header the segment check adds afterwards. On failure both rethrow a `Cancelled` error. Both then treat a `BadResponse` that carries no response as "too large". The playlist turns that into the flag on its `DownloadHlsFailure`. The segment check returns no failure at all, since megabytes mean it is not an error page. The comment that explains this rule sits in only one of the two places.

I want one function that builds this request from the link, the config, the cancel token and a size limit. The size limit stays a parameter because the two callers use different limits. Timeouts do not need to be a parameter, because both callers already share `kPlaylistTimeout`. The segment check takes the returned request and sets `Range` on it. Before, the headers were also copied first and `Range` set after, so a `Range` already in the config is overridden exactly as before. I considered passing extra headers into the builder. That would make the one-off `Range` look more general than it is, so I leave it at the call site. The too-large test becomes a small predicate with the comment beside it, and both callers use it. `Cancelled` is still checked first and still thrown, so cancellation keeps winning over every other reading of the error.

The probe is the third copy. `expectedHlsOutput` here and `expectedOutput` in the plain download path both call `FFmpegRunner::instance().probe(input)` inside a try. On any exception they log "Input not probed" at debug level with `describeCurrentException()` and carry on with an empty optional. I will put that in one shared coroutine both files can reach. It returns `std::optional<MediaProbe>` and keeps the same log line and the same swallow-all behaviour. The callers then only await it and pass `source` on unchanged: to `downloadOutputExpectation` in one file, and to the event-following branch in this one. I need to check where that helper should live so both files include it without a new cycle.

The behaviour must be identical. Playlist refusal of non-http links is untouched. The error message for the playlist stays "the playlist %1 could not be loaded (%2)". `finalUrl` still falls back to `url` when the reply carries none. The segment check still returns early for non-http links, before building any request. Because the builder takes the token by reference and the request copies it, cancelling the job still reaches both sends.

The test sources carry their own duplicate helpers, such as `countedFfmpeg`, `linesOf`, `runsIn` and `savedFiles`. The shapes test also spells out a long ffmpeg argument list to encode HLS fixtures. I will fold the encoding into one helper there. The counting stubs probably go to a shared fixture or are no longer used, and that still needs a look before I drop them.

Tests should pin down the cases this refactor could quietly break. An oversized playlist must still fail with the too-large flag set. An oversized segment reply must still count as no failure. A non-oversized bad response must still report a failure with the head text. Cancelling during either fetch must still propagate rather than become a failure. A probe that throws must still yield an expectation, built from no source, for both plain and HLS downloads.